Saving, recovering and withdrawing the results of a calculation (Financiamento, SAC, Investimento) relies on a private table, kept beside the simulation code, that lists which edits, marks and result labels belong to each calculator. The window already has to know the same controls for its other work, so the list lives in two places and can drift apart. If a result label is added to one calculator and only one list is updated, a recovered calculation could come back still showing stale results. One description of each calculator's controls should serve all of this, with no change in behaviour.

Right now `Secao_Tela`, `Coloca_Secao` and `Retira_Resultados` each call a free `controles(*this, tipo)` function from the anonymous namespace. It returns a `Controles` by value, filled by a switch: five edits, five marks and five labels for Financiamento and Investimento. For SAC it fills only the first three edits, no marks, and four result labels (the initial and final pair), leaving the rest null. An unknown type gets an all-null struct. Because SAC leaves gaps, every loop checks for null, including the one over the result labels in `Retira_Resultados`.

The real problem is duplication. The window has its own knowledge of which controls make up each calculator, and this switch repeats it. I want these three functions to use the window's member `Calculadora(tipo)`, which returns a `Controles_Calculadora` by const reference, and I want to drop the local struct and switch completely. Rebuilding a copy of the table on each call, or keeping the switch and only checking it against the member, would leave two sources of truth, which is the thing I'm trying to remove. Taking the result by reference also avoids copying the arrays.

The shapes have to line up. `Coloca_Secao` and `Secao_Tela` index `secao.valores` by the position of each edit, so the member's `edits` must keep the same order (PV, n, i, PMT, FV) and the same null slots for SAC. The null check on edits stays for that reason. `rotulos_resultado` is the member's list of result labels. I'm dropping the null check in the loop over it, which is only correct if that list holds just the labels that really exist, so SAC's four with no gap. I still need to confirm that in the member's definition. The marks loop in `Secao_Tela` probably reads a marks field, and that field must give nulls for SAC, just as the old struct did. I also need to check what `Calculadora` does for a type outside `kCalculadoras`, because the old default quietly returned nothing.

A test should save and recover a calculation in each of the three calculators and check three things. The inputs and marks must come back in the right slots. Every result label must be cleared and hidden after recovery, SAC's included. `btAnalise` must be hidden with its tag reset to 0. The existing save-and-recover scenario, which expects exactly one message box per situation, should still pass unchanged.